Copying a discount row with clsPOPDiscountD::CopyFrom, and a price list row with clsPOPPriceListD::CopyFrom, happens on every cache lookup. Each listed field should be copied directly as its own type, in the order the fields are named, so this hot path stays cheap and predictable.

Today CopyFrom runs inside WithErrorExit with line 10 set, and passes the object, the source and a list of member pointers to pricing::CopyProperties. The cache copies a whole row this way on every lookup, so whatever generic work that helper does is paid again and again. It is probably more general than this caller needs, but I'd have to check its body to be sure. I don't want to rework CopyProperties itself, because other callers may depend on how it behaves. Writing one assignment per field by hand would lose the single readable list of members.

So I keep the same list and put a small generic lambda beside it. It takes the member pointers as a pack, with each M deduced per field, and assigns Field(this->*m) from Field(source.*m). It does this in a comma fold, which runs the assignments left to right in the order named. The same edit goes into clsPOPPriceListD::CopyFrom, which uses WithDirectErrorExit. A test should copy a fully populated row and check that every listed field matches the source. It should also check that any field left off the list is untouched, for both classes.